The table window can be viewed on screen, but that is all it can do. "Fichier/Imprimer" and "Fichier/Aperçu avant l'impression" do nothing when a table window is active. Its right-click menu offers only the fixed and variable cell-size modes. Users need to print a table, preview its pages and choose a page range. They also need to see the Word, Excel and Ascii exports in that menu. The export writers do not exist yet, so those three entries should appear greyed out rather than be missing. Failures should be reported to the user in French.

Right now CTableauView handles only two commands in kCommandMap, the fixed and variable cell-size modes. CreateContextMenu puts every entry of kContextMenu into one QActionGroup and makes each one checkable. That worked while both entries were radio modes. If I add export entries to the same loop, they become exclusive, checkable siblings of the cell-size modes, which is wrong. Each entry therefore needs a flag saying whether it is a mode. Only mode entries go into the group and get a check state. An id of 0 stands for a separator, so the cell-size modes and the exports sit in separate groups.

For printing I follow the framework's usual sequence of begin, print a page, end. The on-screen layout is computed for the view's font metrics and width, so I can't reuse it for a printer. Instead I build a PrintedTable from the printer's own QPaintDevice, using the device's width and height and the same kLeftMargin and kCellMargin. I keep it in m_printerLayout for the length of the job. OnBeginPrinting returns PageBreaks() + 1 as the last page. OnPrint scales the painter by the layout's scale and clips to the page width and height, so nothing spills to the right of the printable width. It draws the title on page 1 only, then the cells of that page shifted up by its offset. Pages below 1 or past LastPage() are ignored.

The print dialog needs a page count before the user has chosen a printer. I lay the table out once for the default HighResolution QPrinter, set setMinMax and setFromTo from that result, and discard the layout. After the dialog is accepted, Imprimer lays the table out again for the printer and paper actually chosen. A range is honoured only when printRange() is PageRange and fromPage() is above 0. toPage() is clamped to the new last page, because a change of paper can shrink the count. If QPainter::begin fails, I release the layout and show kImpressionImpossible. The preview reuses the same painting through CTableauPreviewView. If that view reports it isn't ready, I show kEchecCommande instead of opening an empty dialog.

Messages go through the study's UserInterface when GetContexte() returns a context. With no study open, a QtUserInterface is created over the view and owned by the caller, so tests that answer modals still catch them. The file dialog takes its filter from the string table's "Name (*.ext)|*.ext|" form. I turn off Qt's own overwrite prompt so that the question comes from kRemplacerFichier in French. I also append the filter's extension myself when the chosen name has no suffix, since some dialogs don't apply the default suffix. EstExportDisponible returns false for now, so OnUpdateExporter greys all three exports. Each Exporter* method shows kExportNonDisponible and returns false, which leaves exactly one call to replace when a writer exists.

Elsewhere, the string table needs the new ids: the three file filters, the replace question, the export and command failures, and the printing failure. Two integer-entry messages are added for the table options dialog, which changes alongside. The screenshot tool gets a --preview scene so the preview pages can be checked by eye. The printing and preview commands should probably stay enabled by leaving their update handlers null, but I need to check how the framework treats a null updater.

Tests should pin down several things. The context menu has the two checkable modes, then a separator, then three disabled export entries. Exactly one mode is checked. Printing to a PDF QPrinter produces the number of pages OnBeginPrinting reported. A range past the end is clamped. A name typed without an extension gets the filter's extension, and declining the replace question returns nothing.